When a description is shortened and the file is saved, the freed space is usable only for the rest of that command. The next command reads the file afresh and sees the descriptions' room as only the bytes the texts fill now, so the slack is gone. A later, longer description no longer fits even though the game has the space, and the original texts can't always be put back. For a known Gold/Silver or Crystal image, the description room should stay the release's full room from one command to the next. Item names need the same treatment.

Today `FindDescriptions` finds the routine and the address table. It reads every text, and `ProveRoom` checks that the texts sit in the routine's bank one after another with no gap. It then sets `found.room` to run from the first text's file offset to one past the last terminator. That span is simply what the texts happen to occupy. Within one `ItemTexts`, `KeepRooms` holds on to the room proven at the read, so a shortened text leaves space for a longer one in the same Store. When the file is read again, that space falls outside the measured span and is lost.

The cause is that the room is inferred only from the current contents. A file alone can't tell us whether the bytes after the last terminator are free. Only a known release layout can vouch for that. So the fix should use the release's known description room when the image is recognised, and fall back to the measured span otherwise. `ItemTexts` can find the edition with `EditionOfImage` and pass `edition->texts.descriptionRoom` down. It already has to do the same for names through `ReadNameList`.

I'll add an optional `release` span to `FindDescriptions`, pass `rom` and `release` into `ProveRoom`, and let a shared helper, `TextRoom`, decide the room from the measured span, the file and the release. It has to be shared because the name list needs the same rule. I don't want to just replace the span with the release room outright. It should probably be accepted only when the measured texts start where the release says and stay within it, and perhaps only when the tail is plausibly free. That check belongs in the helper, and I still need to look at what it verifies against `rom`. When no edition is known, `release` is empty and the room stays the measured span as before.

Edge cases: the overlap check against the code, the table and the name room must run on the room as widened, not the measured one. Otherwise a wider room could run into the names unnoticed, so `ProveRoom` has to set the final room before that test. `TextOutsideBank` and `TextsApart` are still decided from the texts themselves. The header comment on `room` and the `KeepRooms` comment should say that on a fresh read, only a release's layout keeps the slack. Along the way I'll rewrap the long return statements in `FindRoutine`.

The test should work on both Gold and Crystal. It stores a shortened description (and a shortened name), reads the file again, and expects the rooms to equal `edition.texts.descriptionRoom.size` and `nameRoom.size`. A second Store should then fit a longer text, and storing the original texts should give back the clean image.